Each front end's window view inherits from the shared window core and overrides its native hooks: creating controls, setting text and state, placing and resizing the window. The toolkit details and the shared rules therefore live in one class hierarchy. Every view header lists those hooks and holds all of its toolkit state. A view cannot be built apart from the core's inheritance, and the core's protected interface mixes rules with toolkit calls.

I want the toolkit side to become a separate object that the core calls through. The views' public accessors and behaviour should stay as they are.

Today WindowCore declares a set of virtual native calls, and the Qt and Win32 WindowView classes override them privately. These are create_control, set_box, set_text, set_state, set_drawing, set_accessible_name, focus, set_caption, frame, screens, strip_text_height, set_strip, resize_window, move_window, set_showing, set_takes_input, open_child and window_gone. The core calls them as if they were its own members in start, sync, sync_text, give_names, place, show_status, show, open_modal_child, child_closed, model_closed, on_change and frame_changed. As a result each view header carries its whole toolkit state: QPointer, widget vectors, HWNDs, brushes, the Item struct and a dozen paint and command helpers. The core and the toolkit are also fused into one object.

My plan is to pull the toolkit's side into a separate abstract NativeWindow interface in the core's header. The core keeps a pointer, native_, and calls every hook through it. Each front end defines a private nested class Native in its window_view.cpp, and the view holds it as a unique_ptr. The headers then drop the override list, the helper methods and the toolkit members. Accessors such as canvas(), status_strip(), hwnd(), dpi(), status_window() and tooltip_window() move out of line so they can reach into Native. I prefer composition to merely shifting the overrides around because it gives the core a narrow seam, and it lets a fake native window stand in for tests without deriving a view. The views still derive from WindowCore for the input entry points and modal_child_core().

The core gets the native window in start, which becomes start(NativeWindow&) and sets native_ before anything else runs. I pass it there rather than in the constructor because the view builds its Native after the core base is constructed. The Native probably needs a back reference to the view to forward input, so it cannot exist first. This means native_ is null until start. I need to check that nothing reaches native_ earlier. bring_to_front currently calls set_showing inline in the header, so it must move out of line or go through native_ too. frame_changed and show_status already return early on !started_, and started_ is set after native_, so they are fine. show() has no started_ check, so it relies on the views calling start before show, and I have to check that they do.

open_child still returns a unique_ptr to a WindowCore, and the core sets the child's owner_, on_closed and status hint exactly as before. The Qt Native keeps set_takes_input as a no-op, since the child's window modality handles it. Lifetimes need care. The Native is owned by the derived view, so it is destroyed before the WindowCore base destructor runs. If ~WindowCore or anything it triggers calls through native_, that would touch a dead object. I should check the base destructor and any retire path, and the view may need to close or stop observing before native_ goes.

Other call sites need updating too. Both views' constructors must call start(*native_) and move their toolkit fields into Native, and window_view.cpp in each front end gets the class definition along with the moved helpers. The Win32 static procedure now has to dispatch into Native's handle. The header comment at the top of the core should say that a view hands the core a NativeWindow, not that it implements native calls.

A test should drive WindowCore with a recording fake NativeWindow. It should check that start creates controls in tab order and skips timers. It should check that geometry, text, enabled and drawing are synced once per control and that set_state is suppressed when the state is unchanged. Caption and WindowShown changes should reach set_caption and set_showing. place should query screens and then call move_window, and show_status should read frame and resize. Separately, the existing Qt and Win32 view tests should still find widgets, the strip and the tooltip through the unchanged accessors.